Several test helpers and fixtures each build their own "this folder first, then the current PATH" value. Fake_Curl, Fake_Programs, the program-run fixture and the console pipeline tests all repeat the same getenv call with the same fallback to /usr/bin:/bin. The console pipeline fixture also sets up its own offline working folder: a temp folder, unset API keys, the working directory and the dotenv cache reset. I want one shared way to do each of these, so that how PATH is built, and how the offline folder is set up, stays the same across tests. I want no change in what the tests check.

Today the console pipeline tests keep a file-local path_with_first that reads PATH and falls back to /usr/bin:/bin when it is unset. Fake_Curl's constructor, Fake_Programs' constructor (when keep_system_path is set) and the quick_images branch of the program-run fixture each repeat that logic inline. They differ only in spelling, such as `old_path ?` versus `!= nullptr`. Four copies of one rule will drift. The fix is to move the function into the shared test utilities next to file_exists and folder_entries, declare it in the header with a one-line comment, and have every caller use it.

Fake_Programs needs care. When keep_system_path is false it must still set PATH to bin() alone, so the new code picks between path_with_first(bin()) and bin(). Fake_Curl keeps its dir_ + "/bin" as the first entry. The helper still reads PATH when it is called. Member order in Console_Pipeline therefore still matters: quick_images prepends to whatever PATH holds at that moment, and break_python3 prepends on top of that.

I also move Console_Pipeline onto test::Offline_Folder_Test. That drops its own Temp_Dir, the unset DEEPSEEK/FAL/underscore variables, the Scoped_Cwd and the dotenv cache resets in SetUp/TearDown. Before relying on it, I still need to check that the base provides all of those and exposes dir. TMPDIR and the members that use dir.path() or dir.file() are built after the base, so dir exists by then. Console_Pipeline_Online's fake/bin PATH switches to the shared helper too. The existing tests should pass as they are. A small test of the helper should pin down two cases: the result is the folder, a colon, then the current PATH, and with PATH unset it falls back to /usr/bin:/bin.